Panel effect hooks can be installed but never read back. Any code that wants to check the current hooks, or save and restore them, cannot do so. Colour fades also sit in the UI layer, yet effects and lower-level code use them. The layering should be cleaner.

Right now panel_set_effect_hooks copies the hooks into the file-local g_effects, and nothing can read that value back. The effect registry also installs the panel hooks as a side effect of effect_registry_fill. I'm changing that so the registry only builds and returns the PanelEffectHooks value, and something above both layers installs it. Once installation moves out of the registry, whoever wires things up, tests included, needs to read back what is installed, for example to save it and restore it later. So I'll add a const-reference getter next to the setter, matching the minimap_world_hooks accessor that is being added alongside. A getter returning a copy would work too, but returning a reference to g_effects keeps it cheap and consistent. If nothing has installed the hooks yet, the getter just returns whatever g_effects currently holds.

Separately, colour_fade.h moves from ui/ to platform/. Effects, draw code and tests all include it, so every include site switches together, and this file's include changes with them. A test should install a known set of hooks and check that the getter returns the same function pointers.